When the limiter runs as a plug-in inside a host, the station monitor's dead-air alarm is judged on the monitor thread's own clock. It samples the tap's input peak roughly every 100 ms and adds up wall-clock time. What the plug-in user sees in the host should agree with what the page and the log report, and the plug-in's audio thread has the real sample clock. So the plug-in should detect dead air itself on its input and expose the quiet time to the host. The monitor should report that same state, and the rule set from the page should still take effect.

Today StationMonitor::watch_input decides dead air on its own. It converts the tap's input peak to dBFS. When the peak is at or above the rule's below_dbfs, it logs "dead air over: the input came back after %.0f s" if the alarm was on, then clears quiet_s and dead_air. Otherwise it adds elapsed_s to quiet_s and raises the alarm once quiet_s reaches after_s. All of this happens on the monitor thread, and elapsed_s is wall-clock time between passes. In the plug-in the audio thread sees every block and counts real frames. A silence_s output port there would count on a different clock from the page's alarm, and the two would disagree.

I want the detector to be one piece of logic that either side can run. So I'm pulling the decision out into a free function, dead_air_advance. It takes a small DeadAirState (quiet_s and dead_air), the rule, a peak and an elapsed time. It must neither allocate nor wait, because the plug-in's audio thread will call it per block. A loud stretch resets the state whole, and a quiet stretch accumulates time and latches the alarm at after_s. That is the same behaviour the monitor has now, just without the logging.

The plug-in and the monitor share a DeadAirWatch made of atomics. The rule goes in as below_dbfs and after_s, and the state comes out as quiet_s and dead_air. Each is a single word, so relaxed loads and stores are enough. No one needs a consistent snapshot of the pair, and a stale value only moves the alarm by one pass. I considered having the plug-in push samples to the monitor, or putting a mutex in the plug-in. The first keeps the wrong clock. The second makes the audio thread wait, which it must never do.

In watch_input I keep the logging where it is. The log text is built there, and log runs on the monitor thread. I take a before state from the reading. The now state comes either from the watch or from dead_air_advance on the tap's peak when there is no watch. I log on the edges between them. For the "over" message I must print before.quiet_s. With the watch, the plug-in has already zeroed quiet_s by the time the monitor looks, so printing the new value would say 0 s. The input_peak_dbfs reading is still filled from the tap either way.

The rule has to reach the watch. start_station_monitor gains an optional DeadAirWatch* argument, defaulting to null so the server's callers stay as they are. When a watch is given, both start_station_monitor and monitor_set_dead_air store the rule into it. monitor_set_dead_air already holds the monitor's mutex for the reading. The header must say the watch has to outlive the monitor, as the tap does. On the plug-in side, PluginCore gets the watch, its own DeadAirState and a silence_s control-out port. The per-block input peak is taken after the input gain and before run() can overwrite the input in place, and NaN counts as silence.

Tests should pin dead_air_advance on its own. That means accumulation below the level, the alarm exactly at after_s, reset on a peak equal to below_dbfs, and -inf counting as quiet. With a watch, the monitor should take its state from the watch and log once on each edge, with the previous quiet time in the "over" line. Setting a rule through monitor_set_dead_air should update the watch's atomics. Without a watch, the behaviour and messages should match the old path.